Loading object definition files has two gaps. A missing definition file is reported only as the JSON library's error, with the file name printed to stdout on the side. A file with very deeply nested JSON is accepted and then recursed through once per level when values are read and copied. Both should instead raise a runtime_error whose message names the full path of the file and says what is wrong. Nesting deeper than 64 levels should be refused before any definition is registered.

At present the test for malformed definition files expects LoadObjectDefinition on a missing file to throw the library's JSON error (id 101) and to have printed "Ghost.kvo" on stdout first. Whoever reads that error gets the library's wording, and the file name appears only on a separate line of output. The definition's name is already set from the file stem before the failure, and that part stays. I want the failure itself to carry the information: a std::runtime_error reading "Object definition file <full path> not found". The test should compare the whole string, built from root.Path() / "nowhere/Ghost.kvo". DiscoverFiles on an absent folder still throws filesystem_error.

The larger problem is depth. The library parses any depth, but our reading and copying of values recurses once per nesting level. A file with 100000 open brackets inside a property's value probably exhausts the stack rather than producing any error. I mean to measure the depth right after parsing, without recursion, and to throw before any value is read. The scene loader gets the same limit and the same message format, "<path>: JSON nested deeper than 64 levels". One wording across both loaders keeps reports consistent.

The definition test puts the deep array inside a property's "value", which is the place recursion would actually happen. It calls DiscoverFiles and expects that exact message with the full path of Deep.kvo. It checks GetCount() stays 0, so nothing is half-registered. Stdout is captured only to keep the run quiet. The scene test already pins the boundary: depth 63 under the root object loads and 64 is refused. The definition check is probably meant to use the same count, and the shared helper there needs a look.